In the Watchlist settings, screen reader users can't reliably tell which coin a row's alert kind menu belongs to. The combo box is heard under a fixed name ("Alert: <coin>") and not by its current choice, which is how a combo box is normally heard. It also has no label relation tying it to the coin symbol beside it. Every control in a row (reorder handle, kind menu, threshold field, delete button) should announce its coin. The kind menu should read like a normal combo box: its selected value, with the coin symbol as its label.

Right now `WatchlistRow` puts the kind menu, the threshold field frame and the dash into an `alertColumn` QWidget with a fixed width of `alertColumnWidth`. Field and dash stretch inside it. Because that wrapper is a widget, the kind menu is not a sibling of `m_symbol`. Qt only exposes a LABELLED_BY relation from `QLabel::setBuddy`, and the general settings page has the same problem, where the wrapper widgets are dropped for the same reason. To make up for it, `retranslate()` sets an accessible name on `m_kind`. That replaces the name a combo box normally gets from its current item, so the user hears "Alert: BTC" and not the chosen kind.

The fix is to drop the wrapper and add the alert `QHBoxLayout` straight to the row layout. Then `m_kind` becomes a child of the row next to `m_symbol`, and I can call `m_symbol->setBuddy(m_kind)`. An alternative would be setting relations by hand through an accessibility interface. I'd rather not. A layout is simpler and matches what the settings view does. Without the wrapper, something else has to keep the column's width. I'll give `m_fieldFrame` and `m_dash` a fixed width of `alertColumnWidth - kKindMenuWidth - alertSpacing`. To keep the spacing value in one place, I'll pull it into a constexpr `alertSpacing` and use it for the layout spacing too. This assumes the kind menu really is `kKindMenuWidth` wide, which probably needs a check where that constant is applied. The stretch factors go, since the sizes are fixed now.

In `retranslate()`, "Alert: <coin>" becomes the accessible description of `m_kind`, not its name, so its value stays what is announced. The threshold field and the reorder handle keep their names. The watchlist render test should check three things: no control in the window is unlabelled; for every row, the handle, kind menu, threshold field and delete button all announce text containing that row's symbol; and screenshots still render with the column the same width.